Several of the main frame's messages are hard-coded English strings: the Constellation-unsupported error, the commissioning refusal, the failed disconnect, the reset confirmation, the incorrect password and the failed restart. Because of this, a resource file cannot translate or replace them the way it can the program's other texts. They should become numbered texts like the rest, so they can be overridden.

Today the main frame keeps these six messages as file-local char constants and passes them straight to the prompt and to showError. Many other user-facing texts go through the numbered strings table, though connectRemote still writes "Access Level: Full Control" and "Access Level: Read Only" as literals. That table has built-in defaults and lets a resource file replace texts one at a time, so a resource cannot reach these six. My fix is to give them numbers in the strings namespace. The reset question fits the existing numbered range at 61277, between kMeasurementModeQuestion and kPacketSizeRange. The other five are the program's own texts, so they follow kUnitRestarted as 62002 to 62006. Registering the numbers is not the whole job. The builtin table also needs each default with the exact old wording, including the odd "\n Please" spacing, so nothing changes visibly.

Callers then look texts up through strings.text. I still need to check whether showError takes an id or a string. A test should check that each new id resolves to its old English text when no resource file is loaded, and that all ids stay unique.